When a large filter runs, the reader's place is lost. The growing view jumps to the result's top line even after the reader has scrolled. An Esc that stops the filter always falls back to the whole document, even when a filtered view was showing. The place the reader chose should be kept in both cases.

Today ShowFilterProgress puts the first lines the worker has produced in place of what is shown, and positions them at the top the result would have, regardless of what the reader does next. DropGrowingView, when a filter stops before its end, replaces the growing view with the whole document and keeps the same file line at the top. So someone who was looking at an earlier filtered view and presses Esc lands in the unfiltered text. Someone who scrolls the growing view probably gets pulled away as more lines arrive. What I want instead is that the view moves to its top as for the result only once that line has actually come in, and only if the reader has not moved it in the meantime. On a stop, the view should go back to whatever was shown before, whether the whole document or a filtered view, at that view's own top line.

This means the growing view has to remember what it replaced and that view's top. It also has to notice reader scrolling. Plumbing probably changes in the implementation and in FilterProgress's users, and that still needs a look. The edge cases I see are the target line arriving late, the reader scrolling before it arrives, and Esc over a previously filtered view. The end-to-end filter tests should pin down the reader's place through a large growing view and through Esc.